Bullquest is getting a settings window, opened from the new "Configure Bullquest..." item on the Settings menu. The window gallery, which opens every window and captures it, does not yet include it. Anyone reviewing screenshots or checking layouts will therefore never see it, and will have no way to ask for it by name as "settings".

The gallery also builds its light and dark colours separately from the game. Once the player can choose a look in settings, captures could show colours the game never uses.

The gallery should show the settings window alongside the others, and paint every capture in exactly the colours the game itself uses.

Today this file defines its own palettes. Light_Palette returns the current style's standardPalette. Dark_Palette builds a full QPalette by hand: window 53,53,53, text 238,238,238, base 36,36,36, and grey disabled text for WindowText, Text and ButtonText. That was acceptable while nothing else in the program chose colours. The settings work moves the light and dark looks into a shared theme part, so the running game can switch between them. If the gallery kept its own copy, the two would drift, and captures would stop matching what players see. I will keep Light_Palette and Dark_Palette as one-line forwards to Light_Theme_Palette and Dark_Theme_Palette. That way callers of the gallery functions stay unchanged, and the colour values live in one place. I still need to confirm that the theme's dark palette carries the same roles, including PlaceholderText and the disabled colours, so dark captures don't quietly lose anything.

Adding the window to the gallery takes two touches. First, Gallery_Names gains "settings", placed right after "help" and before "help_viewer", so it sits with the other modal windows. Second, Show_Every_Window gains a modal step that triggers the QAction named configure_menu, matching how "about" and "winners" are opened through their menu actions. The main window now names that action "configure_menu" in Name_Controls, so Child<QAction> can find it.

There is one edge to check. The main window's trigger handler only runs settings->Run() when settings is non-null, and settings is created in Start_Up. If the gallery builds the window without going through Start_Up, the trigger silently does nothing. The modal helper would then wait for, or capture, a dialog that never appears. I need to look at how Show_Every_Window prepares the main window and how its modal helper detects the dialog. This matters most if Run does not open through the same exec path as the other modal windows. I should also check that the settings window closes cleanly after capture, so the following "help_viewer" step starts from a quiet state.

A test should pin down four things. Gallery_Names contains "settings" exactly once and in that position. Asking the gallery for every window produces a settings capture rather than a failure. Light_Palette and Dark_Palette compare equal to the theme's palettes. A dark capture of a table with gains and losses uses the same colours the game shows, now that those cells repaint through the shared change-look path.